The crafted sub-game test proves that tumblewick-replay copes with oversized sub-game files while its address space is bounded. Today it covers a 100 by 100 puzzle, formations of thousands of enemies and a 100 MB formation file. It does not cover the other text files a sub-game reads: a puzzle's square settings, a shooter's play-area settings and its cell list. Each of these should be crafted to around 100 MB. For each one, the replay should end in order, report that the file is longer than 64 KiB, and stay within the memory limit.

The test runs a table of crafted cases, kCases. Each case has a name, a number, a lambda that rewrites files in a copied game, and the diagnostic text the run is expected to print. The oversized-file coverage stops at shooterdata.txt, which is expected to report "is longer than 64 KiB". The same reader probably handles squaresettings.txt, the shooter's playarea/settings.txt and cells.txt. Nothing holds those files to the limit, so a change that reads any of them whole could slip under the resident ceiling check unnoticed. I add paths for the shooter settings and the cell list next to the two existing path constants.

I want each file to be oversized in a different way, so that each one exercises a distinct reading path. For squaresettings.txt I keep a valid header: the data path, the numeric fields and the eight piece names. Then I append 1440 lines of 64 KiB names, which comes to about 90 MB. That shows the file is rejected for its size as a whole, even though it parses plausibly at the start. The shooter settings get 100 MiB with no newline at all, which targets any line reader that grows without bound. The cell list keeps its original content and then adds 100 MiB of blank CRLF lines. An empty-line-skipping loop would otherwise churn through that without ever keeping a line. I read the existing cells with istreambuf_iterator, so I need <iterator>.

The second field differs between the cases. The puzzle case uses 1, the way the puzzle cases probably do, and the shooter cases use 0. I still need to check what that field selects in the fixture, probably which sub-game is played. The blank-line buffer is built once at 1 MiB and written 100 times, so the test process itself stays small. Otherwise the generator would be the thing blowing the memory limit.

The expectations match on a file-name suffix plus "is longer than 64 KiB". For the settings file I use "shooterscreen/playarea/settings.txt" so that the match cannot land on another settings file. I also need to check that the reader reports these files with that path form. If it does not, the loaders for these three files must be changed to use the bounded reader. I update the header comment to list the new cases.